The stereonet's colour-scale range has its own dedicated axis struct, with fields Min, Max, Start, Step and Minor, even though the other plots already describe an axis with the general plot axis type. The colour axis should use that same shared type, so axis handling is consistent across plots. Two near-identical local size-scaling helpers should also be unified.

AnisoView_DisplayStereo takes a StereoColorAxis by reference, reads the colour scale's range from it and writes it back. The form moves that range between it and its ColorAxisMin/Max/Start/Step/Minor members through StereoColorAxisKept and KeepStereoColorAxis. StereoColorAxis repeats what PlotAxis already holds. Start corresponds to MinTick and Step to Major, so I retype the parameter and the form's accessors to PlotAxis and map the fields by name. StereoColorAxisKept cannot stay a brace initialiser, because PlotAxis probably has more members or a different order, so I assign each field by name. Any stereo code that still reads .Start or .Step also needs a look.

This file and the placement code each define their own ScaledSize. Here it takes int16_t and rounds with CInt. There it takes double and uses nearbyint. I delete both local copies so that one shared definition serves both files, and I still need to confirm where that definition lives and that its rounding matches. A test should pin that the colour range survives a draw unchanged through keep and reload. It should also pin that scaled symbol and font sizes round the same as before.